The public DatDatabase header exposes internal machinery: it includes the file descriptor, memory mapping and block chain headers, and it offers reader(), chain_geometry() and directory_nodes(). Users should see only the archive API, so these internals can change without breaking them.

Today DatDatabase holds the FileDescriptor, file length and optional MappedFile directly. That forces the public header to include file_descriptor.hpp, mapped_file.hpp and block_chain.hpp from the kelvane_dat include tree. I am moving those headers under detail and putting the open archive state behind a forward-declared detail::OpenArchive held by unique_ptr. Because OpenArchive is incomplete in the public header, the move constructor, move assignment and destructor have to be defined out of line in the .cpp. A moved-from handle then has a null archive_, so the class documentation must say that such a handle may only be destroyed or assigned to.

The detail FileDescriptor no longer has to look immutable in a public API. I am dropping const from seek and read_some in both the POSIX and Windows sources, and putting each read_some signature on one line. Their bodies stay as they are. This implementation file also needs its include path updated to the detail header.

Other code may still call reader(), chain_geometry() or directory_nodes(), probably the layout check, and it needs a look. Tests should confirm that open, get_file and ids behave the same with and without mapping, and that moving a handle still leaves the new owner able to read.